The sentences of a verdict's explanation ("Line %1 of %2: %3", "True: %1", "So %1" and the others) show up in English on the page even when another language is chosen. The page should show them translated, like every other string it displays.

The file has a Translated helper that passes a context and English text to Tr, so translation happens at run time. The page, though, keeps only the translations for the files whose texts it shows. The sentences that make up a verdict's message in the "explain" context are probably built elsewhere, or passed to Tr as run-time strings, so nothing in the page's own files marks them. Their translations get dropped and the English comes through. Changing how the page chooses which catalogues to keep would be wider and riskier. It is simpler to mark those seven sentences with ONDAVI_WORD right here, in a constexpr array that nothing reads, flagged [[maybe_unused]]. That way the extraction picks them up under this file.

The text and context of each entry have to match exactly what the message code looks up, placeholders included. I still need to check that ONDAVI_WORD yields a const char* in a constant expression. I also need to check whether another verdict sentence exists that I have missed. A test should render a verdict in a non-English locale and confirm that each of these sentences comes out translated.